In the compose window, a port like 70000 or 0 in the port box is taken as it is and passed to the send, and the settings and history are saved first. Such a port should be refused at once, with a plain message in the status bar, and nothing sent or saved.

Today OnSendClicked saves the history and settings and then starts the runner with whatever the port box holds. A whole number outside 1 to 65535 cannot name a TCP port, so it should be stopped before any save. I will put the check next to PortForSecurity in the compose rules as a pure function. It returns an optional message, so the window only has to print it with the status time. Text that is not all digits, and the empty box, are still left to the send, which already reports them. That way this check does not duplicate the send's own parse errors.

The edge cases are leading zeros and huge numbers. I will drop the leading zeros first, so "0065535" passes. Any run of more than five significant digits counts as too large without calling stol, so twenty nines cannot overflow it. All zeros must still become 0 and be refused. The test should pin down 1, 65535, 65536, 0, zero padding, an overlong number, the empty box and "2.5", along with the exact message text.